The conversion fuzz target only ever converts a single, self-contained source with no command-line names. Include lines and -D / -U settings, which the converter now honours, are never exercised under fuzzing. Include lines get no file to read, and predefined or undefined names never reach the conditional and text-definition logic. I want the fuzzer to cover both. It should be able to supply the text of an included file as part of its input, and every run should behave as though names were defined and undefined on the command line. That way crashes or broken output along these paths get found.

Today checkConversion takes the whole source, wraps it in a MemoryStream and calls convertStream with only the destination, the source and the table. Nothing gives the conversion a name for the source, a way to resolve include lines, or command-line names. Every fuzz run therefore takes the path where includes resolve to nothing and the name table starts empty. The new code in the names tracker seeds definitions through defineFromCommandLine when reset runs, and it tracks which files are being read. None of that is reached from here.

I want to keep the input format simple and backwards compatible. A line "#included" ends the source, and everything after it is the text of every file any include line names. When that marker is absent, the whole input stays the source as before and the include text is empty. I cut the source just after the newline that precedes "#included". The line-by-line checks that follow then see exactly the source lines and never the marker or the included text.

Include resolution goes through the files interface, which is probably a JSourceFiles subclass with an include method that is handed a JIncludeReader. I implement that in memory rather than on disk, so the fuzzer stays hermetic. One risk is that included text which itself holds include lines could recurse without bound or blow up the run size. So a reading flag makes any nested include return 0. That keeps a run small without relying on whatever depth limit the reader may have. Warnings and notes are swallowed, because output checks concern only the destination.

For names I pass a fixed set to every run: WIDE defined empty, SIZE defined as 8, and GONE undefined. Together they exercise the plain define, the =VALUE form and the -U form. The header comment has to describe the new marker and these settings, and convertStream is called with a null left-lines pointer and the setting. The existing invariants must still hold with includes and names in play: the run completes, each source line yields one CR LF line that echoes it or is a db line of a defined mnemonic, and the table leaks nothing.